Free functions in the splitter and platform code are named in PascalCase: SourceBytes, SplitLists, IsAvailableDestination, ParseCommandLine, IsTerminal, FileSize and others. Member functions such as splitFile and start already use lowerCamelCase, so the same codebase reads two ways and it is hard to guess a name. All free functions should follow the lowerCamelCase convention. Behaviour, messages and exit codes stay exactly as they are. Type names and Qt slot names are out of scope.

The command-line entry point calls a set of free functions spelled in PascalCase. SourceBytes feeds progress.start, IsAvailableDestination guards the split, and SplitLists does the work. In main, platform::ReportFileSizeLimitAsWriteError runs first, cli::ParseCommandLine builds the options, and platform::IsTerminal decides whether to show a TerminalProgress. This is purely a naming mismatch. I am renaming every one of these to lowerCamelCase at its declaration, its definition and every caller, all at once. Leaving forwarding aliases under the old names would keep two spellings alive, which is the problem I want gone.

The renames reach well beyond this file. The splitter header and source change, and so do platform helpers such as fileSize, identityOf, directoryPart, directoryEntries, isExistingDirectory and connectGuarded. The internal listFilePath and strToInt change too, and the Qt main form calls isAvailableDestination, splitLists and sourceBytes. Some names stay as they are: CountLinesInFile is still called unchanged here, and so are MessageBox::show, Beep::play and slot names like SplitNormalClick. I need to check any remaining callers, including tests and other platform backends, because one missed spot breaks the build rather than the behaviour. The user-facing text must not move, including "Please choose a available destination directory!", the exit codes 0, 1 and 2, and the usage output. Existing tests only need their call sites renamed. A clean build plus the unchanged test results pin down that nothing else shifted.